Pressing F4 in the main window does nothing useful today: there is no way to practise on the set currently on screen. We want F4 to start an exercise on that set, and pressing it again to end it. While the exercise runs, its own keys should work, and the status line and the "Explications" panel should report how it is going. This lets users test themselves instead of only watching the demonstration.

The main window already owns the picture view, the help, complexity and "Explications" windows, and it routes demonstration keys through handleDemonstrationKey. Nothing in it knows about an exercise, so F4 has nowhere to go. I plan to hold an exercise object by pointer, the way the other panels are held, and expose it read-only through exerciseRun() so tests can inspect it whether it is running or finished. The accessor dereferences the pointer, so the object has to be created in the constructor, not lazily like explanationWindow_. That matters because it starts out as nullptr.

The work splits into a few private members. toggleExercise starts or ends the exercise, and it stops a running demonstration first so the two never compete for the keys. takesExerciseKey claims Escape, Space, →, End, H and Enter only while an exercise runs. It takes an inNumericField flag because Enter and the other keys inside a number field probably have to stay with that field. showExercise keeps the status line and the panel up to date. onSelectionChosen sends a keyboard-chosen position to the exercise as the answer when one is running, and treats it as an ordinary pick otherwise. The key handler, the picture and selection signal wiring, and the constructor need a close look in the .cpp. Tests should check that F4 toggles the exercise, that starting it stops a demonstration, that the keys do nothing once it has ended, and that a selection counts as an answer only while it runs.